When the user starts the status monitor while a copy is already running, the second copy exits and nothing else happens. The running copy's window stays closed or minimised, so the user sees no response. A second start should bring the existing status window forward, opened if needed, showing the current status.

Today StatusMonitorRunning only checks with FindWindowA for the existing window, and the second copy exits. The running instance is never told. The status window opens only from Switch, and only when a status arrives that warrants it. I'll have the second copy post a new message, WM_SM_RAISE (wParam kFromStatusMonitor), to the found window. The monitor handles it in OnRaise. A minimised window gets un-minimised and brought to front. A closed window is opened with the same steps Switch uses, so I'll pull those into OpenStatusWindow, which also starts the idle and advice timers. Nothing happens while closing or before any status has been displayed.

Both window procedures, the real one and the test harness, need the dispatch case. The unit test should pin down three things. A raise on a closed window opens it with "Ready" shown. The kIdle timer runs. After minimising, a second raise calls BringToFront and clears the minimised state.